The send command's dry run reports what a send would do in two separate ways. Most lines come from wrapping the file system so that each write is printed instead of done. "keep" lines come from a separate observer hook. As a result, the dry-run output follows file-system calls rather than the run's real decisions. It cannot easily stay in step with what a real send does. Dry-run output should be one line per planned action, produced by the run itself. It should be printed through the same observer path the command already uses.

Today RunSendCommand builds a DryRunFileSystem around platform->files() and hands it to TransferRun when dryRun is set. Each intercepted operation calls printer.action(line), which prints the line. Separately, the printer overrides fileKept and prints a "keep" line with the source and target when m_dryRun is true. So a dry run's text is split between a file-system decorator and an observer callback. What gets printed depends on which file-system calls the run happens to make, not on what the run decided. That is fragile: any change to how the run touches the file system changes the dry-run report.

I want the run to know it is a dry run and to report its own actions. So dryRun goes into the TransferRun request alongside the snapshot and entries. The run always gets the real platform->files(). The printer overrides a single actionDone(const RunAction&) hook and prints only actions whose result is RunAction::Result::Planned, formatted by RunPlan::line. With that, the decorator, the printer's action method and the fileKept override can go. Keeping the decorator and only adding the hook would leave two sources of truth.

Elsewhere, TransferRun must honour the dry-run flag: it must plan without writing, emit actions with the Planned result, and keep the formerly separate "keep" case as an ordinary action. The observer interface needs actionDone, and probably loses fileKept. RunPlan::line must produce the lines scripts expect. Whether DryRunFileSystem has other users still needs a look. Tests should pin down that a dry run writes nothing, prints exactly one line per planned action, prints no action lines outside a dry run, and includes kept files.